In the simulator's fault options, "spec" names both the per-fault timing (a rate or every:N) and, elsewhere, unrelated things such as the "key|text" child entries of the tree builder. The help text says SPEC too. The timing value should get a clearer name of its own, in code and in the --fault-* help, so readers stop mixing the two up.

Today SimFaults has a struct Spec that holds a rate (a chance from 0 to 1 per request) and every (every Nth request, 0 meaning off). ParseSpec fills it from "0.05" or "every:N", and Plan stores one per Kind in specs_. What it describes is when a fault fires, so I'm renaming it Schedule, along with ParseSchedule, Set's parameter and schedules_. The help text's placeholder becomes WHEN, which reads naturally after each --fault-* flag. The option spellings and the parse rules stay as they are, so existing command lines keep working.

To leave "spec" with no competing meaning, I'm also renaming the local in the Qt Builder that splits "key|text" children to entry. Code using Spec and ParseSpec needs updating: ParseSimOptions, which calls ParseSpec, and Plan::Next, which reads specs_, and probably any tests too. Behaviour doesn't change, so the existing parse tests (an every:0 rejection, rates outside 0..1) should pass unchanged under the new name.